Two test files each have their own way of describing proxy settings as text and of finding the saved proxies file in the prefs folder. The record tests print every field. The installer-dialog tests build a shorter, differently quoted line that leaves out the HTTP port, user and password and the SOCKS password, so those fields are never checked there. I want one shared wording of the settings and one shared way to find the proxies file, used by both suites. Their expectations should then agree, and a new field only has to be added in one place.

In this file, `Fields` writes the settings into a 512-byte buffer with snprintf. For HTTP it gives on/off, host:port and user:password. For SOCKS it gives on/off, version, host:port and user:password. `Record`, `Load` and `Disable` all build their results on it. `ProxiesPath` gets the prefs folder and replaces the file name with `kProxiesFileName`, which is the only reason this file includes base/folders.h. The installer-dialog test repeats the path steps inline into its own buffer. For "proxy settings" it builds its own string: quoted hosts, a "v" before the SOCKS version, and only some of the fields.

I am moving both helpers into shared test support, which the dialog test will reach through tests/support/proxy_choice.h. The formatter becomes `ProxyFields`. This file drops its local copies and the folders include, and it calls `ProxyFields` in `Record`, `Load` and `Disable`. I still need to confirm that this file gets the shared declarations through one of its remaining includes. I am keeping the record tests' wording rather than the dialog one, because it covers every field. Widening the dialog test to show more fields is better than narrowing this one.

The dialog test's rows for "proxy settings" now get the full wording after ", ". So every expected line in its data file has to be rewritten to the new form, with ports, users and passwords and without the old quoting. The tests should pin two things. First, that the record, load and disable rows read exactly as before. Second, that the dialog rows show the full field set together with the saved or not-saved state and the dirty state. The not-saved check still looks up the same prefs-folder path through `ProxiesPath`, so deleting and probing the file behaves as before.